In live mode, the window's progress bar is updated for every chunk of every frame. Repainting it that often costs the window a noticeable share of the frame rate the link allows, and the steps go by too quickly for anyone to follow. The bar should instead move in a small, fixed number of steps per frame. It must still start at zero, reach its end on each frame, and go back to zero once the frame is decoded. When a frame has fewer chunks than that number of steps, every chunk should still show.

Today `LiveDumps` is a private `DumpView` between the screen dump and the window. It passes everything straight through: `setProgressMax` and `setProgressPosition` each call the view directly. So every chunk reported by the dump becomes a repaint of the bar. The fix belongs in `LiveDumps` because it is the live-only layer. `ScreenDump` probably also drives the single-dump path, where a per-chunk bar is harmless, and throttling inside the window would still pay the call and bookkeeping for every chunk. I prefer dividing the bar into a fixed number of steps over throttling by time, because it is deterministic and a test can check it exactly.

`LiveDumps` will remember the maximum and the step it last showed. `setProgressMax` stores the maximum, resets the last step to -1 so every frame starts fresh, and forwards the call. `setProgressPosition` computes the step as position times the step count divided by the maximum. It does that multiplication in 64 bits so a large chunk count cannot overflow, and it uses step 0 when the maximum is not positive. It forwards the position when the position is 0, when it equals the maximum, or when the step differs from the last one shown. The 0 case matters twice: at the start of a frame, and when the bar returns to the start after decoding, even though the step at that moment is already 0.

With many chunks this yields the start, one position for each step from 1 to one below the step count, the end, and the final reset. That totals the step count plus two. When chunks are fewer than steps, every position maps to a distinct step, so all of them show. That gives chunk count plus two, counting the start and the reset. The step count goes in the header as a constant so the test can use it, and the implementation file needs `<cstdint>`.

The test should wrap a recording view that collects positions and run several screen sizes and formats. The cases are chunk counts well above and below the step count. Each case runs two frames to prove the reset between frames. For each frame it checks four things: the first position is 0 and the second-to-last is the chunk count; the last is 0; the number of positions is the minimum of the two totals above; and the positions before the reset are sorted.